Font rasterizer diagnostics go through a process-wide sink. There is also a program-wide rasterizer reached through a static accessor. Because of that, tests have to swap a global sink in and out to see what gets reported, and a test that forgets to restore it leaks into every test after it. The rasterizer should report its problems to whoever constructs it. The editor's rasterizer should belong to the editor context that owns it, not to a global. Each test then sees exactly the reports of the rasterizer it made, with no global state shared between tests.

Today the font tests install a capture by wrapping SetDiagnosticSink in a small RAII class. Whatever FontRasterizer reports while the object lives lands in its line list, and the previous sink comes back in the destructor. The suite also keeps one static FontRasterizer over the shipped fonts.conf so faces are opened and sizes fitted once. The last test reaches the program-wide FontRasterizer::Instance() and checks that it is a singleton. All reporting flows through one global function, so tests only work if they nest their captures correctly. Nothing ties a report to the rasterizer that produced it.

I am moving to explicit problem sinks. FontRasterizer takes its sink as a constructor argument. The editor gets a CEditorContext that is built with a sink and owns a rasterizer, and test code calls context.Rasterizer() where it used Instance() before. Other tests are moving the same way: compiler fixtures build a CEditorContext, and address descriptors take the context. That suggests the shared test capture, test::DiagnosticCapture from the test support header, is the thing to use here too. I will alias it as DiagnosticLog so the tests still read naturally. I am not keeping the global sink with a per-rasterizer override. That would leave two reporting paths, and the leak between tests would stay.

The shared suite rasterizer is the awkward case. It is a function-local static, so its sink must outlive it. I will give it a static log of its own, SharedLog(), and pass that in. That creates an ordering subtlety for the face-mapping test. Opening the shipped configuration might report something during construction, and that would belong to setup, not to the assertion. So the test first forces Raster() to exist, then clears the shared log, and only then looks up the faces and expects no messages. Clearing also throws away anything earlier tests left there through Render(). That matters because the log now lives across the whole suite and is no longer scoped to one test.

Tests that build their own rasterizer pass their local log. The unknown-face test still expects exactly one report naming both the requested face and the substituted family. It expects no second report for the same face at another size or through rendering, and a separate report for a second missing face. The missing-configuration test still expects one message containing the bad path. The fit-cache, unfittable-size and determinism tests do not care about diagnostics, so they hand in StderrProblems() and anything reported stays visible rather than being swallowed. The long-name test passes its log only so the cut name's report, if any, stays out of stderr.

The final test becomes a context test. It builds a CEditorContext over a capture, because outside the build tree the shipped file may be missing and would be reported. It checks that Rasterizer() returns the same object each time and renders an 'A' in the sans face at height 16. The accessor name FontRasterizer::Instance() goes away, so every caller across the editor needs a look. Any code using Instance() must be given a context instead. The image compiler already takes one at construction, and static-text sizing through UpdateSize(Fonts()).

What the tests should pin down: a rasterizer reports only to its own sink, a fresh context yields a single stable rasterizer, and nothing depends on a global sink being installed or restored.